A point-decimal number that is too big for the simulator can't be told apart from malformed text. Digits too long for a double read as nothing at all, just like garbage. We need a check that says whether such text is too large for the simulator, so oversized values can be reported as too large rather than as unreadable.

Today readPointDecimal rejects any text holding a comma, turns its points into commas and hands the result to readDimension. Values beyond a double's range make from_chars fail, so an enormous number comes back empty, the same as nonsense. Comparing readPointDecimal's result against simulatorLargest, which probably already exists, would therefore miss exactly the overflowing cases. Instead I pull the comma check and the point-to-comma step into a private asDimension helper. readPointDecimal and a new isTooLargeForSimulator can then share the same grammar without duplicating it. The magnitude test itself goes to exceedsMagnitude beside readDimension, which can look at the digits when parsing overflows.

Edge cases follow from that. Text containing a comma is simply not too large. Negative values compare by absolute value. An underflowing string such as a long run of zeros after the point, with no nonzero digit before it, is not too large. Ordinary values above the limit but within double range also count. Tests should pin all of these, plus plain garbage returning false.